Upload and cycle code reads its configuration and session state from process-wide globals such as CurrentSettings, UploadSessionOpen, SendFailures, LastUploadTime, UploadInterval and SecondsElapsed. Because of this, the test fixture has to reset those globals at construction and destruction, and tests can leak state into each other. The uploads and cycles should take the settings they run under from their caller, and should answer questions about their own session and last upload time. Each test can then hold its own settings.

Today FreshUploadState resets the globals twice, once in its constructor and once in its destructor. It clears CurrentSettings.server and .upload, UploadSessionOpen, SendFailures and LastUploadTime. uploadAndWait builds its job with uploadJobInForce, which reads CurrentSettings. The root cause is that the transport and the cycle pull their configuration from globals. The fixture's reset only hides that coupling. I considered keeping the globals and tightening the reset, but that still shares state across everything in the process. Instead I'll pass a Settings value in explicitly. publishedFrame takes the UploadSettings it needs. UploadCycle keeps a reference to Settings and a member seconds counter in place of UploadInterval and SecondsElapsed. The runner exposes lastUploadTime, and the connection exposes isSessionOpen and forgetSession. Since UploadCycle keeps a reference, whoever owns the Settings has to outlive the cycle, and I need to check that at construction sites.

In the test helper, FreshUploadState gains a public settings member and drops the reset. Its destructor then only clears the language file. uploadAndWait takes the Settings and builds the job with uploadJob(settings, …). The FTP and SFTP tests write to state.settings and read the runner and connection instead of the globals. The SendFailures assertions go away because the counter is no longer public. Tests should still check that a failure keeps the last upload time and leaves the session open, that logging out closes it, and that every second failure reopens the connection.